The birth input still stores eraIndex, yearIndex, monthIndex and dayIndex as positions in the form's lists, so every consumer has to recompute the real date. The codebase is moving to a plain birth record holding the entered era, Gregorian year, month, day, hour and details. The import fuzz harness must check that record instead of the old indices, or it will no longer build or test anything useful.

The harness imports arbitrary bytes, then checks each resulting person. It requires eraIndex below EraCount, monthIndex in 0 to 11, dayIndex in 0 to 30 and hourIndex below HourChoiceCount. After the round trip it compares input.details. Other code now reads input.birth, with one-based month and day, a year that is already Gregorian and an entered era. The storage layer translates between that record and the old columns. So these checks refer to fields that are going away.

I'll restate the invariants on the new record. Month must be 1 to 12, day 1 to 31, and hourIndex must still be below HourChoiceCount. Instead of bounding an era index, I'll require that gregorianYear of the entered era equals birth.year, so the era label and the year agree. That is the check an importer could most easily get wrong. The round-trip comparison moves to birth.details. I should look at sameInputs to confirm it compares the new fields too, or the round-trip check will become weaker.